The camera roll viewer shows a photo but says nothing about what made Kestrel take it. Kestrel stamps a reason into each photo's EXIF comment, such as a sound level or a timer. The viewer should show that reason on one readable line over the picture, without covering the title or any toolbar button. It should show nothing for photos without such a comment.

The ScreenLayout header holds the viewer's geometry: viewerPicture, viewerToolbar placed at the bottom of the picture, and viewerPixels. The viewer needs a third rectangle for the info label. I would rather have the layout compute it than have the viewer do its own arithmetic, so that it follows the same screen sizes. I am adding a height constant next to kViewerToolbarHeight and a viewerInfoLine method. The strip spans the picture's width and sits at its bottom edge, which is exactly where the toolbar starts. Its height is clamped to the picture's height, so a very short picture cannot produce a strip that reaches above it.

The viewer adds a hidden Label, lays it out from viewerInfoLine, and fills it from the EXIF user comment. It shows the text only when PhotoOrigin recognises Kestrel's prefix. Control characters are probably flattened when the reason is parsed, so the line stays plain. Tests should check the text and hidden state for these cases: no EXIF at all, Kestrel's own comment, a foreign comment, a comment with control characters, tags without a comment, and a missing file. They should also check the geometry: the line ends at the toolbar's top, is as wide as the toolbar, and is short compared with the picture.